When the list side panel loads its saved layout, it falls back to its own hardcoded width and visibility whenever a value cannot be read. It then overwrites whatever the panel already shows. It should apply only values actually obtained from settings, and leave defaults to the settings layer, so the two never disagree.

Today `ListSidePanel::load` seeds `width` with 240 and `visible` with true, then awaits `SettingsManager::getListPanelWidth` and `getListPanelVisible` inside a try. After the `panel` guard it applies both values unconditionally: the width only if it is finite, and always the visibility. If the first read throws, both fallbacks are still pushed onto the panel. If only the second throws, the stale `true` still is. The settings code is moving toward a single table that owns each key's default. Keeping a private 240/true copy here would duplicate that table and could drift from it.

I will hold both values as `std::optional`, so "not read" is distinct from any real value. Only what was obtained gets applied: the finite check and the ±1e6 clamp stay for width, and visibility is set only when present. `m_loaded` and `loaded()` still fire either way. Wrapping in optional also works if the width getter itself returns an optional, which the table's read types suggest, but I should confirm that. A test should show that a failing or missing read leaves the panel's existing width and visibility untouched.